Running `postrider-cli send` always paces the mailing by the MessagesPerMinute and MessagesPerConnection values saved in the settings. To send one run at a different rate, I have to edit the settings and remember to change them back afterwards. I want `send` to accept `--per-minute N` and `--per-connection M`, which set those limits for that run only and never change the saved settings. A value that is missing, not a positive whole number, or given twice should be rejected with a clear usage message, and the usage text should list both options.

Right now `ParseOptions` handles `send`'s resume flags, `--settings` and `--password-file`. Any other `--` argument ends parsing with "unexpected argument". `RunSend` then loads `UserSettings` through `LoadCommandSettings` and uses `messagesPerMinute` and `messagesPerConnection` as they are, so the only way to change the rate is to change the stored settings. I will add two optional ints to `SendOptions`, accepted only when `isSend` is true. After loading, `RunSend` copies them onto the in-memory `settings` before the check that the settings are configured. Nothing in this path writes settings back, so the change lasts for the run only. That is better than asking users to point `--settings` at a second settings file.

For parsing I will write a small `ParseLimit` that accepts digits only, with no sign and no spaces, and at most 9 characters. That limit keeps `atoi` from overflowing, and `atoi` is fine because the string has already been checked. Zero is rejected, so the value must be 1 or more. Both flags share one branch that picks the target optional with a reference. A missing value, which I detect with the existing `hasValue`, and a bad value both give "needs a whole number of messages from 1 up". Giving a flag a second time is an error ("is given twice"), so a later flag never silently replaces an earlier one. `compose` and `check-server` still reject these flags as unexpected arguments.

The usage string has to list `[--per-minute N] [--per-connection M]` on the send line. Tests should cover: each flag alone and both together; "0", "-1", "1x", "", a 10-digit number and a missing value all rejected; a repeated flag rejected; the flags refused by `compose`; and the saved settings file left unchanged after a run that used the overrides.